The catalogue build tests for the two device entries (TK310 and TK320) check little beyond row counts and descriptor teardown. Our rules address rows by their position in the grid, so a reordered row, a row built as the wrong kind of editor, or a row pointing at the wrong device register can slip through unnoticed and break the rules or write to the wrong place on the device. I want the full layout of both catalogues pinned by tests: every group's title, and for each row its name, description, kind, register address and register type, in order.

Today the catalogue tests build a ParameterModelWorld for an entry and check broad properties, for example that freeing the descriptors detaches every row and that the row total comes to 28. A count says nothing about order, so two rows could swap places, or a list row could turn into an integer row, and the tests would still pass. Because the rules look rows up by group index and child index, order is the real contract, and it needs to be asserted directly.

I would write the expected layout down as data: for each entry, a vector of groups, each holding a title key and an ordered list of rows with a key stem, a kind and an address. Then one test loops over entries 0 and 1, builds the world and walks the grid against the table. A separate hand-written test per row would be long and hard to compare with the device's register map, while a table reads like that map and makes a wrong address easy to spot. The key stem also gives both texts, since the name is the stem plus "_N" and the description the stem plus "_D", looked up through world.Text, so the test follows the translations rather than hard-coding strings.

Group order is not address order. The Modbus group comes last in both catalogues, yet its registers, 109 through 117, sit below those of the converter group at 130. Register 113 means a TTL speed on TK310 but the Modbus line on TK320, and TK310 has a TTL group that TK320 lacks, while TK320 has an output group at 150–156. So the tables have to be per entry and spelled out fully. Copying one from the other would be wrong.

To work out the kind of a row I would use dynamic_cast against CParameterItemList, CParameterItemDouble and CParameterItemPassword first, and treat anything left over as an integer row. The fallback still needs an explicit EXPECT that the row is a CParameterItemInt, with the row name in the message, so an unknown item type fails loudly and is not silently counted as Int. That means including the Double and Int item headers next to the existing List and Password ones. I have not checked whether any of these classes share a base. If Password derived from List, for instance, the List check would catch it first and misreport it, so the class hierarchy still needs a look before I settle the order of the casts.

Several edge cases need care. The group count and each group's child count should be ASSERTs, so a short grid stops the loop before it indexes past the end. The descriptor pointer should be ASSERTed non-null before I dereference it. The register type follows from the kind: password rows should be REG_TEXT8 and all others REG_WORD. Decimal rows should show exactly one decimal place. Group rows themselves should carry an empty description. I would add SCOPED_TRACE for the entry and the key stem so a failure says which row in which catalogue broke.

Finally, the test should pin the group count, each group's title, and for each row its position, name text, description text, editor kind, register address, register type and, for decimals, the precision. No production code should need to change. If the test fails on first run, that is a real layout mismatch to look into, not something to loosen the table for.